When stdout or stderr is a pipe nobody reads or a terminal on hold, the CLI blocks on writing, so reports and stops stall along with the update. I want a stalled reader to never hold an update. I also want the run to end promptly with its real exit status, and the final outcome should still reach whichever stream is still working.

Today runCli writes progress and messages straight into env.out and env.err, and a blocked write stalls the whole update. The --trace target already avoids this with a bounded queue and a writer thread. I'm generalising that into a reusable queued writer and running the listing/update part with both standard streams routed through it. Help and version stay direct so a failed write is their exit status. To do that I need a copy of the environment pointing at the queued ostreams. CliEnvironment holds references, so I can't just assign the streams. A withStreams helper builds a new environment from the other fields instead.

At the end the writer gets a bounded drain. If it can't finish, a thread is still blocked on a real stream. Flushing that stream at exit would hang, so runCli needs a way to say so: an outputLeftBehind flag on the environment. main then skips the normal exit with _Exit. Before that, the stream that didn't stall gets its queued text, with its tie cleared. A test should fake a stalled stream and check that the status returns, the flag is set, and the other stream still receives the final message.